The internal helpers of the genu comparison code all live in the global namespace under a `genu_` prefix. This covers the pair check, the domain-kind lookups, the Windows-domain test, the time conversion, the bytewise-text flag, and the layout and record helpers. The exported C entry points share that same global space, so private C++ helpers can collide with other code and are hard to tell apart from the public API. I want these internal helpers in a proper C++ namespace. The extern "C" functions must keep their names and behaviour exactly as they are, because callers link against them.

Today the comparison file calls `genu_CheckPair`, `genu_IsWindowsDomain`, `genu_DomainKind` and the thread-local `genu_bytewiseTexts`, and it defines `genu_TimeToCalendar` at global scope as a thin wrapper over the anonymous-namespace `calendarSeconds`. All of these are C++-only helpers: inline functions, plain functions, and a thread_local. They are never exported through `extern "C"`. The prefix is a C habit that fakes a namespace. It leaves them in the global scope next to `GEN_CompareDistNameString`, `GENU__CompareACL` and the other exported symbols.

The fix is to wrap the private declarations in `kq::genu` and drop the prefix. That affects the compare util header, the hooks header with `bytewiseTexts`, `WithBytewiseTexts` and the `Random*` functions, and the layout and make helpers. In each translation unit I add a namespace alias, `genu = kq::genu`, rather than a using-directive. The call sites then read `genu::CheckPair` and look almost the same as before, and no helper is pulled unqualified into scope where it could shadow something in the anonymous namespace. That risk is real here because `calendarSeconds` and `distNames` sit right beside the helpers. A blanket `using namespace` would also hide which calls are private and which are the C API, and making that distinction visible is the reason for the change.

One rename is not just a prefix strip. `genu_DomainKind` would become `genu::DomainKind`, but the domain-kind source file already has a local `struct DomainKind` in its anonymous namespace for the `kDomains` table. Code in that file that sees both the struct and the function would meet an ambiguous or shadowed name. So the function becomes `DomainKindOf`, which also reads better at call sites like `genu::IsWindowsDomain(genu::DomainKindOf(a))`. Likewise the layout objects change from `genu_L_ExtACL` style to `kExtACLLayout` style, so they read as constants inside the namespace.

The definitions have to move into the namespace too, not only the declarations. `TimeToCalendar` in this file, and `DomainKindByName` and `DomainKindOf` in the domain file, go inside `namespace kq::genu { ... }` blocks. Otherwise they would define new global functions and the namespaced declarations would go unresolved at link time. Inside those blocks, calls like `DomainKindByName` can stay unqualified. The `extern "C"` functions stay outside the namespace so their C linkage and names do not change. `GEN_CompareDistNameString` still passes `genu::bytewiseTexts != 0` into `distNames`. The behaviour of every compare is untouched: the null-pair status, the choice ordering, and the caseless path for Windows-domain kinds 3049 through 3051.

Other places probably still reference the old names. These include the definition of the thread-local, the `Random*` implementations, `OctetRule`, `Sign`, and anything using `MakeRecord`, `Copy` or the layout tables. I need to grep for every `genu_` identifier across the project and convert them all at once, or the build breaks. The exported `GENU_` and `GENU__` names must not be caught by that search.

A test should pin down that the public behaviour is unchanged. Distinguished-name comparison should be case-insensitive for a Windows domain and case-sensitive otherwise. The bin-compare variant should force the bytewise path. A null argument should still yield the null-compare status. Generalized-time ordering should still work. The test should also check that the C symbols keep their unmangled names.